Loading an SGF record can use far more memory than any real game needs. The current size limits still let one record use hundreds of megabytes while it is parsed and about a gigabyte for its positions. A record with huge numbers of property values is not limited at all. Separately, a file with no game in it, such as plain text, stray parentheses or binary noise, is accepted as one game made of its whole text. Oversized records should be refused early, within a modest memory budget. Files that open no game should be refused with a clear error.

The header documents MAX_SGF_NODES at 20000 and MAX_SGF_HISTORY_ENTRIES at 1<<26. By its own arithmetic, that means about 230 MB to parse a tree and about 1 GB of positions, sized for a 10,000-move main line. The comment also leaves out that replaying the game costs as much again. Real games run to about 400 moves, so I want bounds that cover a margin above that, not twenty-five times it. I'm setting the nodes to 2000 and the history to 1<<19, which covers a main line of about 1,000 moves. A tree's positions then stay under about 23 MB and its histories under about 8.5 MB.

Nothing bounds property values today, so a record with few nodes but countless values still grows without limit. I'm adding a third bound, MAX_SGF_PROPERTY_VALUES at 100000 (about 10 MB). parse_sgf_tree throws the same "SGF game too large" beyond it. The error must fire as soon as a bound is reached, before anything past it is built, so that a record either loads or is refused within about 100 MB. The deep-and-long tree test has to shrink to fit the new bounds. It should still load a record near the limits and show that one just past them is refused.

In split_sgf_games, a game currently starts at any "(" followed by any non-blank character. A file without a complete game yields its whole text as one game. The new rule: a game opens only with "(" and then the root's ";", with blanks allowed in between. Any other "(" outside a game opens nothing. If no game opens at all, the function throws "no game in file". A game cut off before its end is still returned as far as it goes. The tests should pin down the empty string, "GM[1];B[aa]", "(\n", ")))))", prose with parentheses, and random bytes as refused, while "((;B[aa])" and "(\n;" yield a game. Callers such as genesplit should report this error rather than collapse it into "Error opening file". The tag-error log line also gains its missing newline.